A few structs still use snake_case for their data members, while the code around them names members in camelCase (Props, DefaultText, IgnoreEmpty, and so on). In the translation-refresh walker, the prefix and id-counter members stand out, and the same mix shows up in the PNG decoder state and in the HTML help bridge. I want these members renamed to the project's camelCase style so names read consistently. Nothing about behaviour should change.

The Walker struct keeps two snake_case members. full_prefix holds the component path plus a trailing dot, and it is joined to each property path before the Ignore filter is checked. next_id points at the caller's id counter, which Record post-increments whenever it adds a new prop entry. RefreshEntry sets both members before calling Walk. The neighbouring members (refresh, section, entry) are single words, so they have no case to pick. That leaves these two as the only outliers. I'm renaming them to fullPrefix and nextId.

The catch is nextId. RefreshEntry already has a parameter called nextId, and the assignment becomes w.nextId = &nextId. That is fine because the member is always reached through w. Inside Walker itself, the only uses are (*nextId)++ and fullPrefix + path, where the member is clearly meant. I'll do the same pass on PngState::too_large and Installed::own_desk in the other files, since they share the naming problem. There is no need for shims or aliases: the structs live in anonymous namespaces or are file-local, so every use sits in the same file. I'll still grep for any stray references. No existing test can tell the old names from the new, so the check is that everything compiles and the current refresh, PNG-decode and help-install tests still pass unchanged.